The ion-flight code keeps its own private enum of which wall an ion struck: none, front, rear or rib. Then, when the ion is absorbed, it translates that result into the surface module's wall type with a nested ternary. Both enums name the same three walls, so the two could drift apart, and the mapping is clutter. I want wall detection to speak the surface module's wall type directly. The behaviour must stay the same: same wall priority, same deposit, same emission. Please also clarify the comment on charge exchange.

Today `wall_hit` returns a local `Hit` enum. The caller checks it against `Hit::none`. Then `absorb` rebuilds a `surface::Wall` from it with a chained conditional before it calls `wall_cell` and `deposit` and switches on the wall. The only reason the local enum exists is to carry the extra "no hit" state. The surface `Wall` type probably has no such value, so I can't just return it. One option is to add a none member to `surface::Wall`, but that changes a shared type, and every switch over it would have to deal with a value that means nothing at the surface. A `std::optional` is possible too. A bool return with an out-parameter keeps the call site as a plain `if` and touches nothing outside this file, so I'll write `hits_wall(ion, wall)`.

The ordering of the checks must be kept exactly: rib first (z ≥ zhigh), then front (x ≤ xlow), then rear (x ≥ xhigh), so an ion past both zhigh and xlow still lands on the rib, as the comment says. Using an else-if chain with a final `else return false` keeps that order, and the out-parameter is written only on a hit. The local `surface::Wall wall;` at the call site stays uninitialised, but `absorb` is called only when `hits_wall` returns true. `absorb` now takes the wall directly and loses the mapping line. The rest of its body can stay as it is.

The fly comment about charge exchange is terse, so I'll spell out that the fast ion hands its charge to a slow atom and the ion that flies on starts at rest. The existing tests should pass unchanged. A useful pin would be an ion beyond both zhigh and xlow depositing on the rib, plus one past xhigh going to the rear.